The comment in DrainWake::Signal ties the lost-wakeup risk to a source that is waiting on a full ring. The hazard is wider than that: any source that stops calling loses the event. The comment should state the general condition, so readers don't conclude the always-exchange rule only matters when the ring is full.

Signal always does an acq_rel exchange on pending_ and returns early if a signal is already pending. The comment explains why there is no cheaper load first. A plain load could read a stale 1 through store-load reordering, while the drain after Rearm still misses the event the callback published. The comment then justifies this with "the source waiting on a full ring", and that is only one way to be left with no later call. Any source that has simply stopped producing hits the same lost wakeup, because nothing calls Signal again to recover. Keeping the full-ring example makes the invariant look conditional.

So I reword only the last clause to say that only a later call would ask again, and a source that has stopped makes none. The code stays as it is: the exchange, the relaxed counter and the fd_ check are unchanged. This is a comment-only change, so no test needs to change.